Two test suites each build an identical header edit inline to make a pyramid claim 65 levels, with level L sized (L+1) x (L+1) in a single mesh. The duplication should go, with one shared test helper that both use, so that new hostile-header tests can reuse it.

Two tests carry the same edit_header lambda. One is KrbPrintReport.MoreThan64LevelsAreNamed. The other is TiledPrintHostileHeaders.MoreThan64LevelsAreRefusedAndReported. The lambda sets ImageHeaderId::kLevelCount to 65. Then, for each level, it writes a level_size of (level+1) x (level+1) and a level_grid of 1 x 1. The copies are the same, fixed count included. If the level layout ever has to change, both copies must be edited together. I want a function in krbtest, declared in the support header next to info_bytes, that takes the property set and a count. Each test then calls it with 65.

I keep the count as a parameter and don't fix it at 65. That lets a test probe other limits, and the declaration's comment is about headers with more levels than a reader holds. The loop uses a uint32 for the level and converts level+1 to int32 for set_size. That conversion is fine for any count a test would use. Behaviour has to stay exactly the same, so both existing tests should still pass without changes to what they assert. In the same pass, the password-dialog hosts that were copied into two test files move into one shared helper.